The "Азимут ветра, град." button on the calculator is disabled, so there is no way to set the wind direction by picking it visually. Make it open a wind-direction drawing that starts from the current azimuth and feeds the chosen value back. The drawing should look right in dark desktop themes. Its text should stay the right size on high-DPI screens.

Today the shared UI header gives a Font with a point size, weight, slant, underline and face, plus a few fixed colours: kBlack, kWhite and kRed. A custom-drawn wind dialog needs two more things. First, it has to know whether the desktop is dark so it can choose its line and text colours. Second, it needs text whose height follows the drawing, given in pixels rather than points. The Canvas will report the desktop colours through faceColour and windowColour. The drawing code still has to decide whether a given colour counts as dark. So I am adding isDark, a perceived-brightness test that weighs red, green and blue by 299, 587 and 114 and compares the sum against 128·1000. It is inline so the headless tests can use it too.

I am adding pixelHeight to Font with a default of 0, meaning unused, so every existing font keeps its point-size behaviour. The wx canvas will scale it with FromDIP and apply it through SetPixelSize. The defaulted operator== picks up the new field without further work. Tests should check that isDark gives the expected answer for black, white and a near-black grey. They should also cover a dark windowColour set on the headless backend, and check that pixelHeight is left at 0 when no font asks for it.